The two-queue cache has no way to drop a single key or to change its capacity once it is built; the capacity is fixed at construction. Callers need to invalidate one entry without purging everything, and to grow or shrink the cache at runtime. A shrink should take effect at once, and the size bound should keep holding for every later insert.

Right now `TwoQueueCache` takes the size and two ratios in its constructor and derives `size_`, `recent_size_` and `ghost_size_` from them. All three are const, and the ratios themselves are thrown away. A resize therefore needs `recent_ratio_` and `ghost_ratio_` kept as members and the three sizes made mutable, so the per-list shares can be recomputed. Remove is simple: a key sits in either `frequent_` or `recent_`, so I look it up and erase it. I leave the ghost list alone, because ghosts record evictions and not explicit removals.

For `Resize` I could update the limits and let the next `Add` evict through `EnsureSpace`. But then `Len` would stay above `Capacity` until someone inserts, so I evict eagerly. I drop the oldest recent entries while `recent_` is over its new share. After that I drop the least recently used frequent ones. If `frequent_` is empty I fall back to `recent_`, which keeps the loop from stalling. Finally I trim the ghost list to its new share. Growing needs no eviction.

The test fills 8 entries and promotes 4..7 to frequent. It checks that `Remove` returns true and then false, and it shrinks to 4. I expect 1 and 2 gone and 5..7 kept. It then checks that `Len` stays at the bound under many inserts, and that it reaches the bound after growing.